Dialogs in the devices module, such as the no-MIDI-ports warning, reach into the application layer for the UI language, the main frame and the shared texts. That ties them to the concrete app class. They should get these from a shared UI-level shell instead, so the module depends only on UI code and not on the app.

Right now CNoMidiPortsDlg includes "app/CZibApp.h" and "app/texts/ZibMessageTable.h". It calls wxGetApp().Language() to pick the language for the ZibMessage text it puts in the warning label. That one call drags the whole application class into a small dialog. The same pattern repeats in the MIDI ports dialog, the instrument dialogs, the program view and the MIDI document seams. The program view and the MIDI document seams also use CMainFrame::Get(), and the seams also use CZibApp::kAppName. I am moving them all to one shell facade, "ui/ShellServices.h", which provides Shell().Language(), Shell().Settings(), Shell().OpenDocumentFile(), ShellFrame() and ShellServices::kAppName. The message table moves under "ui/texts" as well.

I do not want to pass the language into each constructor. That would change every caller's signature, and the global accessor keeps the call sites identical.

Behaviour in this file stays the same. The message number and the sizer layout do not change. The only difference is where the language comes from, so Shell() must return the same language the app used to give.

For tests, the dialog should still show the right localized warning for a given message number and language. I still need to check that no file in devices/ or docs/ includes an "app/" header anymore.